The hostile-server tests can only announce huge sizes. They cannot actually stream gigabytes at the client. We need the scripted test server to be able to send a large block of bytes many times over. That lets tests check that a POP3 message or an IMAP response that never ends is refused at its memory limit, instead of growing until memory runs out.

The scripted server runs one step at a time in RunStep. Each existing step expects a line, sends a line or raw bytes, pauses, resets, stays silent or accepts. None of them repeats a payload, so a test that needs gigabytes would have to build them in memory first. I want a code-only step that holds a piece of text and a repeat count. Script::Flood records it, and it needs a `times` field on ScriptStep. The text-script parser gets no letter for it, because a flood makes no sense in a text file. The step-copying helper in the tests has to learn the new kind.

In RunStep the flood writes the text until it has been sent the given number of times or Session::Write fails. A failed write is the client refusing and closing, which is the expected outcome, so the step still returns true and does not count as a script failure. The record notes how many bytes actually went out, not how many were planned, so the log reflects an early stop. The tests should check that the client refuses the flood with its own error and stores and deletes nothing.